The connection check window can diagnose the adapter, the port, the OPU and the pendant button. But the wording of each finding, with its passed or failed mark, exists only inside the window. The command-line front end now gets a `check` operation, and it must report the same findings in the same words without opening a window. Today it would have to copy that text logic, and the two would drift apart. The wanted result is one source for each step's verdict and explanation, shared by the window and the command line. The window must look and behave as before.

Today `TfrmConnectionCheck` decides what each step means and paints it in the same place. `ShowPortSearch`, `ShowPortOpening`, `ShowVersion` and `ShowButton` each read a probe result, pick a `Mark` and a message, and call `Show(step, mark, text)` at once. The helpers `PortList` and `NoPermissionText`, the `StepTitles` table and the choice of `Msg::CheckPassed`/`CheckFailed`/`CheckRunning`/`CheckNotRun` in `MarkText` are all in the anonymous namespace of this file. Nothing outside the dialog can reach them, and that is the problem for a command-line `check` operation that has no widgets to call `Show` on.

My plan is to turn each of these into a pure function in `link/ConnectionVerdicts.h`. `PortSearchVerdict`, `PortOpeningVerdict`, `VersionVerdict` and `ButtonVerdict` each take the probe answer and return a `CheckVerdict` made of a mark and a text. `CheckStepTitles` and `CheckMarkText` become shared as well. The dialog keeps only the presentation. `MarkText` still adds the coloured glyph, but it takes the word from `CheckMarkText(mark)`. A new overload, `Show(step, verdict)`, passes the mark and text on to the existing `Show`.

I could have given the dialog a callback interface, or let the CLI build a headless dialog, but both keep the wording tied to Qt widgets. Plain data out of plain inputs is easy to print, easy to turn into JSON, and easy to test.

`ShowButton` read `ButtonWaitSeconds`, which belongs to the dialog, so `ButtonVerdict` takes the wait time as a parameter. The CLI can then pass its own value. The includes of `image/ParameterImage.h` and `image/VembaData.h` were needed only for `VembaData::ByteToHex(ThisProductType)` and `OpuLink` constants, so they move with the logic. I still need to confirm that nothing else in this file relies on them. `CheckMarkText` is called with `TfrmConnectionCheck::Mark`, so the mark type probably has to be declared where both sides can see it, perhaps in the new header with the dialog aliasing it. I need to check that before building. Every call site must switch to the new functions: `btnRunClick`, the recheck in `btnTransmitterClick` when the port no longer opens, and `tmrButtonTimer`.

The branches must keep their exact behaviour:
- **Port search:** a named port present or missing, the adapter found under a list of OPU ports, no USB port at all, or USB ports without the expected description, where the found ports are listed "device" or "device (product)".
- **Permission:** `groupMayOpen` false or `GroupMembership::Unknown` falls back to the device-rule advice, and the group name is passed twice.
- **Busy port:** the message differs depending on whether any holders are known.
- **Port failures:** a port that disappeared, and `Other`, which appends the system text.
- **OPU version:** silent, too old, or fine, the last two shown with `RequiredVersion`.
- **Pendant button:** heard with the expected product type passes, heard with a different type fails, and listening failed, line lost, and no answer within the timeout each get their own text.

The tests should call each verdict function directly, with no widgets, and pin the mark and the formatted text for every one of those branches. Both the window and the CLI depend on these texts, so a change to a message shows up as a test failure rather than as silent drift between the two front ends. One more test should check that `ButtonVerdict` puts the given number of seconds into the timeout text.